Several source files each carry their own copy of the little-endian 16/32-bit byte helpers and the EINTR-retrying full read/write loops. The copies differ slightly in signed versus unsigned types and in how they handle short reads. I want one shared implementation that every file uses, so fixes land once and behaviour stays consistent.

Right now this header declares putLe16, putLe32, le16 and le32 inside namespace ik5, and a matching source file defines them. Other files keep their own copies. The plain-file image code has readFully, writeFully, and an le32/putLe32 pair that work on std::int32_t. The row-writing code has its own writeFully and putLe32. The placement record hand-rolls a read loop, and the picture reader's header class builds le32 from bytes inline. That is the same byte arithmetic and the same EINTR loop written several times with slightly different signatures. I want a single header in namespace platform and will include it everywhere. This header includes it too, so the ik5 code can keep calling le16/le32 unqualified, which probably works through a using-declaration or the include chain and still needs a check.

The shared versions are unsigned, so the callers that read widths and heights cast to std::int32_t explicitly. Callers that write a signed value cast to uint32_t. One behaviour changes in PlacementRecord::read. It used to keep a short read, resize, and pass the bytes to decode. Now a short read returns nullopt directly, which decode probably rejected anyway, but I should confirm. Tests should pin down round trips of le16/le32 for high-bit values, negative int32 values going through the cast, and a truncated placement file giving nullopt.